The Program object currently exposes each form through its own named accessor, such as Doco(), frmStartup() and KVN58C3_Main(). Tests, benchmarks and other callers have to know a separate method name for every form, and each new form means another one-off accessor on Program. Callers should instead reach any form through one uniform way of asking Program for a form by its type. The trace-window tests and the chip benchmark should keep checking the same behaviour as before, through that uniform access.

Right now the trace-window tests get the trace form by calling p.Doco(). It shows up in several places: reading rtxt1.Text() after a long run, binding a shell::Doco& before tracing and saving, and clicking cmdSave twice in the failed-save test. The benchmark does the same kind of thing with p.frmStartup().launch(0), p.KVN58C3_Main() and p.Doco(). Each of these is a named accessor tied to one form, so the set of forms is hard-coded into Program's interface.

I want one templated accessor, p.form<T>(), that returns a reference to the form of type T. Callers name the type they already include, for example shell::Doco, shell::frmStartup or chip::KVN58C3_Main. A switch-style lookup by string name or enum would be the other obvious route, but that loses the static return type. Callers would have to cast, and a mistyped name would only fail at run time. With the template, asking for the wrong form is still a compile error. Program's own implementation and any other callers of the old accessors probably need updating too, and I still need to check where else Doco() and friends are used.

The test changes are mechanical. Each p.Doco() becomes p.form<shell::Doco>(), and every assertion stays the same: the kTraceLines window, the starts_with and ends_with checks, the failure messages naming the file and the errno text, and the trace being left in place after a failed save. One thing matters here. Repeated calls to form<shell::Doco>() must return the same instance. The test that binds doco once and the one that calls form<> again after the click both depend on that. If a second call built a fresh form, the trace would look empty and the tests would catch it.